The MapInfo interchange (.MIF/.MID) importer does not read many real files the way GDAL does. Some objects are lost, or a row's code and name end up on the wrong object. This happens with multi-section polylines, keywords in lowercase or uppercase, a count on the line after the keyword, multipoints, collections, rectangles, unsupported curves, rows with no geometry, and quoted or accented names. Files written by ogr2ogr or by other programs need to import with every row keeping its own object and fields. Rows that cannot go into the map should be reported in one message that names the file and the row.

Today the existing test feeds the importer a bare "Pline Multiple 2" with no section data and expects five records from seven .MID rows, so the multiple line and the last row simply vanish. That test never shows a multi-section line being read. I want it to hold real sections, a two-point one and a three-point one. The map should then carry seven records, one per section, and both should take the row's fields, so the last one is named "Multipla". The rule I'm adopting is that a region's rings stay in one record, while a multiple line or a multipoint gives one record per part, each with the same code and name.

The deeper problem is that the object section and the .MID rows are read in step, and any object the parser misreads probably shifts every later row onto the wrong geometry. Patching more keywords into the reader one at a time would only fix the cases I think of. So I'd rather use GDAL as the reference. I write .MIF/.MID pairs with ogr2ogr, read the same files back with ogrinfo, and compare our records with GDAL's features part by part. The shared test support gets a small ogrinfo output parser and a WKT reader that turns each feature into simple parts with a .MAP kind and rings. Two helpers build the expected records and compare kind, code, name and points, with a trace naming each record.

The first GDAL test starts from a CSV with WKT. It has a name containing the delimiter, a name with doubled quotes, a row with empty geometry, a MULTILINESTRING, a polygon with a hole, and accented UTF-8 names. It runs twice, once with GDAL's default encoding and once with ENCODING=CP1252, so both charsets have to come out as Windows Latin 1 text. Codes and names pass through DeUtf8 on the expected side. The row without geometry must not appear in the map, and there must be exactly one message, containing "t.mif" and "Sem geometria". That is why the test needs the warning to name the file and the row. The other file's grouped warning collector looks like the place this goes through. The field picker should still offer "WKT", "COD", "NOME".

The second test is a hand-written file in the style of other programs. It has lowercase "pline" with its count on the next line, an uppercase "MULTIPOINT" followed by a Symbol clause, a Collection holding a region and a polyline, a Rect followed by a Pen clause, an Ellipse, and an uppercase "POINT". The .MID has one row more than there are objects. GDAL gives six features here. I drop the ellipse (the fifth) from GDAL's list, because the map cannot hold a curve, and expect the rest in order. One message must mention "ELLIPSE" and "linha 7 do .MID", the spare row, so both problems end up in a single notice.

Edge cases I keep in mind. Clauses like Symbol and Pen sit between objects and must not be taken as objects. A count line may be indented. The collection must split into its region and its line while keeping one row's fields. Negative and fractional coordinates such as 8.25 and -9.5 must survive. Extra trailing .MID rows must be reported, not silently ignored.

The first test requires ogr2ogr on the PATH, and asserts that with a pointer to scripts/packages.txt, so gdal-bin must be listed there. The test file needs the process helpers for AchaNoPath and Executa, plus Texto1252 for DeUtf8.